The test program that drives the line editor from a pseudo-terminal starts the child without a proper terminal session. The child gets the terminal only on standard input and output, with no session or controlling terminal of its own. A failed fork also goes unnoticed. The child should run as it would in a real terminal, so the bound the editor enforces is exercised faithfully.

Right now `main` calls openpty and pipe, then a plain fork whose result is never checked for failure. In the child, `editar` duplicates the slave descriptor onto STDIN_FILENO and STDOUT_FILENO only. Standard error stays whatever the test runner had, and the child never starts a new session, so the slave is not its controlling terminal. An editor that opens the controlling terminal, or expects terminal signals and job-control behaviour, can behave differently here than for a real user. Rather than add setsid, a TIOCSCTTY ioctl and a third dup2 by hand, I'll use forkpty. It does all of that, closes the master in the child, and gives the parent one pid to test. The explicit `esclavo` and the dup2 calls in `editar` go away, so `editar` takes only the report descriptor.

I chain the calls so that a failed pipe or a failed forkpty both leave `hijo` negative and reach the same perror. One difference remains: the child no longer closes `tubo[0]`. That is probably harmless, because the parent still closes `tubo[1]` and reads to end of file. The child's standard error now lands on the pty, which the parent reads through `maestro`, so that stream may carry more than before. The test should still check what arrives on the pipe for the paste: the too-long line, the short one, and the one of exactly `Limite`.